The window device builds its GPU limits from a long, hand-written table that repeats, value for value, the limits the headless renderer asks for. The two lists can drift apart without anyone noticing. Then a shot that renders fine headless could fail or behave differently in a window, or the other way round. The window device should ask for exactly the same limits as the headless device. The one exception is the 2D texture size, which should still go up to the adapter's full range, because a take's target can be larger than any shot.

Today `window_device_limits` fills in a fresh `gpu::Limits` field by field with literal numbers: texture sizes, bind-group counts, buffer sizes, workgroup sizes and so on. Only two fields look at the adapter. The 2D texture size is the larger of the adapter's value and 2048, and the storage-buffers-per-stage count is the larger of the adapter's value and 4. Everything else is a constant that should match what the headless device requests. Keeping two copies of that table is the real problem: any tuning done for headless rendering has to be repeated here by hand, or the window quietly runs under different limits.

I will build the limits from the headless module's required-limits function, passing the adapter through, and then override only `max_texture_dimension_2d` with the same max-of-adapter-and-2048 rule as before. I prefer this to moving the table into a shared header of constants. The headless side already takes the adapter and decides the adapter-dependent fields, so calling it keeps a single source of truth for both the constants and that logic. A short comment will explain why the 2D dimension is the one field that differs. The file needs to include `render/headless.h`.

Before relying on it, I need to check that the headless function really produces the same values the window used. That matters most for the storage-buffer count, which here depends on the adapter, and for fields such as `max_immediate_size` and `max_non_sampler_bindings`. Otherwise the window's limits change without notice. A test should pin down that, for a given adapter, every field of the window limits equals the headless limits except `max_texture_dimension_2d`. It should also check that this field follows the adapter when the adapter's value is above 2048 and stays at 2048 when it is below.